The header leaves several things open that host code depends on. It does not say what happens when a caller passes a null pointer, whether an exception or running out of memory can escape into the host, or whether a handle keeps naming the same file after the current folder changes. WritePDBFile promises that on failure the file is "as before", but it says nothing about whether the new content reaches the disk before the old content is gone. Every call should return a documented code for these cases, and the header should describe that behaviour exactly.

Today the header lists codes 3, 4, 5, 6, 8, 9, 100 and 200, and says code 9 leaves the file, the database and the handle as they were. That is the whole contract. A null name, a null handle out-pointer, a null creator/name/type, or null record bytes has no stated outcome. The header also does not say whether OpenPDBFile keeps a relative name as given, which could make a handle follow the current folder, or whether WritePDBFile's output is durable. I want the library to absorb all of these: null pointers and allocation failures become the call's ordinary failure code, and nothing throws across the boundary.

For WritePDBFile, the plan is to sync the new content to disk before it replaces the old. Where the folder does not accept a new file, the only option is rewriting in place. If that rewrite fails part way, the old content is already lost, so code 9's promise no longer holds. I would rather add code 10 than weaken 9, so that a caller can tell "nothing changed" apart from "the file is damaged, but the database and handle are intact". For CreatePDBFile, a null creator, name or type is best treated like a wrong one: codes 5, 3 and 4 already mean "the file is open and the field keeps its default". OpenPDBFile and CreatePDBFile with a null name or null out-pointer give 100, and nothing is opened.

The implementation has to change to match: resolve the name once at open, wrap each exported entry point so that no exception escapes, and add the sync and fallback to the write. The tests should go through the loaded library and check each null case against its code. They also need InsertRecord resolved from the library, so that its null-bytes case returning 6 is covered. Finally, the tests should confirm that the open file's records are unchanged afterwards.